The fake host cannot make a MIB walk stop partway with a failed GetNext; it only ever answers or reports the end of the MIB. So there is no way to test how the writer handles a walk that breaks before the end. Tests need to trigger such a failure, and both hosts must act alike.

Right now KXMibGetNext always looks up the next instance with upper_bound and returns either that instance or KX_ASN_END_OF_MIB_VIEW. Nothing lets a test make it return 0 with the binding left as it was, which is what a MIB that cannot answer does. The other host wraps its MemoryMib in a FaultyMib and uses FailNth on kGetNext, so this host needs the same one-shot behaviour: the n-th call from now, counting from 1, fails. I'll keep a countdown in Host. While it is above zero, each call decrements it, and the call that brings it to zero returns 0 before touching vb. Later calls then work normally, so a single failure happens. A value of 0, or a negative one, means no failure. Start has to clear it so one test does not carry into the next.

A flag that fails every GetNext would be simpler, but it would not tell "no rows read" apart from "stopped after some". The new hostctl entry point just sets the countdown. The test should create three rows and fail the second GetNext. It then checks that n1 is written, n2 is not, and the log names where the read stopped.